The UI layer creates and talks to its windows through the ANSI Win32 entry points. Window text, captions and class names therefore pass through the system's ANSI code page on every call. On machines whose ANSI code page is not the one the application's strings are written in, which is probably the Shift-JIS text used for form fonts, characters are lost or garbled. The list code also has to run separate "exact" and ANSI paths for this reason. The wanted outcome is that every control, including edit boxes and spin edits, is created and messaged as a Unicode window, so text comes through intact whatever the system locale.

The edit control is created with the narrow class name "Edit". SelectAll sends EM_SETSEL through SendMessageA. The SpinEdit constructor builds its up-down buddy with CreateWindowExA, UPDOWN_CLASSA and GetModuleHandleA, and configures it with SendMessageA for UDM_SETBUDDY and UDM_SETRANGE32. SetValue then sends UDM_SETPOS32 the same way. None of these messages carry text, so the A and W forms behave the same for them. What matters is that the window itself is created as Unicode. A window made through CreateWindowExA gets an ANSI procedure, and its text is then converted through the system code page.

The base Control::CreateHandle is moving to a const wchar_t* class name and CreateWindowExW. This file therefore has to pass L"Edit", or it will no longer compile. I could keep the A calls for the numeric messages, since they are harmless, but a mix invites confusion about which mode a window is in. The rest of the layer is dropping the exactText_ and exact_ split in favour of the W calls everywhere. Form, Control's property and subclass calls, and ListItems are all going wide, so I use the W forms here as well, for consistency.

SpinEdit's text still flows through SetText(std::to_string(c)) and is read back in Value(). That path now goes through the wide GetWindowTextString, which converts with FromWide. For digits the round trip is trivially lossless. The up-down is parented with GetParent(hwnd_), and it must be a Unicode window too, so it matches its buddy. Other subclasses that call CreateHandle with a narrow literal, such as buttons, labels, lists and combos, probably need the same L prefix, and I still need to check them.

A test should create a form with an Edit and a SpinEdit, set text containing Japanese characters, and read it back unchanged. It should also confirm that IsWindowUnicode is true for both the edit and the up-down. For SpinEdit, SetValue with values outside min_ and max_ should still clamp, and Value() should read back the clamped number.